When the soak tool finishes, or fails with an exception, it shuts down with recorders still in the recording tree and the app host still registered. Teardown then runs in the wrong order. Shutdown should match the main window's order: recorders are emptied while their host still exists. The printed summary should also reach stdout reliably.

Today main sets a stack TSoakHost as the app host, runs the soak, and then calls DoneAppUtils. Nothing empties RecTree first, so the recorders and their documents outlive the point where the host is still in a usable state. They are probably destroyed later during static teardown, by which time the host they report to is gone. The catch branch has a second copy of DoneAppUtils and returns early, so that path runs its own separate copy of the cleanup. The main window empties the tree before it goes, and I want the same order here.

I'll drop the early return in favour of an rc variable, so the success and exception paths share one teardown. That teardown turns the ports inactive, deletes ports from index 0 until Count is zero, clears the host with SetAppHost(nullptr), and only then calls DoneAppUtils. I'll also flush stdout after the summary so the output isn't lost if teardown misbehaves. A test should pin that the exit code stays 1 on an exception and 0 otherwise, and that the tool exits cleanly with recorders still loaded.